The in-place rotation by three reversals exists twice. It is written once as a local reverse helper in the halfturn object and again as a rotate helper in the unpack object's DSP setup. Keeping two copies of the same subtle index logic invites drift. The goal is one shared in-place rotation that both objects use, with the behaviour left unchanged.

Right now halfturn_perform handles an odd block, or a disabled object, by passing input to output. When enabled, it then turns an odd block of 2h + 1 samples left by h using halfturn_reverse three times: over [0, h), over [h, n), and over [0, n). The unpack object does exactly the same thing in unpack_rotate to bring its ring's read point to slot 0. The only differences are the int versus t_int parameters and the pointer being passed into the lambda. I'll add a rotate(a, size, by) to the vesk helpers next to map8. It is the three-reversal form with no scratch buffer, so the ring rotation in unpack_dsp doesn't allocate. Then I'll drop both local copies and call vesk::rotate from each site.

For halfturn, rotating by h makes slot h become slot 0, which matches the old sequence. The guard h > 0 stays, so a one-sample block is still left alone. Unpack now passes int values into t_int parameters, which widens without harm. A test should check odd blocks, such as 3 and 5 samples, for the left-by-h order. It should also check an unpack ring rotated with a nonzero rp, with its wp recomputed, keeping every queued value in order.